The builder carries its own copy of the inventory format: its own family enum for "aro" and "trk", and its own numbers for header line count, header line length and square capacity. The reader keeps separate copies of the same facts. The builder should take these from the same definitions the reader uses, so the two cannot drift apart.

Right now the builder header declares its own `enum class Family { Aro, Trk }`. It hard-codes `kHeaderLineCount` as 24 and `kHeaderLineLength` as 80. `SquareCapacity` returns 30 for `Family::Trk` and 70 otherwise. The inventory reader has matching values of its own, and it is moving to a shared family header and a shared inventory layout header. If the builder keeps its literals, a change to the format in one place silently produces files the other side misreads.

I keep `builder::Family` as an alias of the global `Family` rather than removing it, so existing builder code that says `Family::Aro` or `Family::Trk` still compiles. The shared enum also has `Hyd` and `Other`. `SquareCapacity` would then give the aro capacity for those, the same as its current fallback for anything that is not trk. Callers should probably still be checked in case they exhaustively switch on `Family` and now need cases for the extra values. A test should pin that the builder's header dimensions and square capacities equal the reader's layout values, and that a built file reads back cleanly.